Copying a calendar means listing every plain value field by hand in the copy routine: the picture path, the names and units of the user-defined day values, the rest words and the day widths. When someone adds a field and forgets that routine, copies silently lose it. The copy should take over all these values as one group, so it cannot drift from the class.

Right now CPertCalendar holds pic_path, def_names, def_units, vaca_array and display_scale_array as members, and CopyFrom assigns each of them one by one before deep-copying date_infos. Only date_infos needs special handling, since it is an owning list that has to clone each CDateInfo. The rest are value types that copy correctly by plain assignment. The per-field list is the weak point. I could use a defaulted copy for the whole class, but the owning list rules that out. Instead I move the plain values into a base struct, CalendarValues, that CPertCalendar inherits from publicly. CopyFrom then assigns the base part through static_cast<CalendarValues&>(*this) = other and keeps its loop over date_infos.

kWordCount and kTableDays move with the arrays they size. Because the inheritance is public, existing uses such as CPertCalendar::kWordCount probably still resolve, but that needs a check. kMaxFlags and kNormalWidth stay in the class. Public inheritance keeps the fields reachable as members, so callers should not need edits. A test should copy a calendar with every value set, check that each one matches the source, and check that date_infos is a deep copy.